Several generated controls do not match the form design. Boxed labels take their outline from the widget style rather than as a plain black box. Push buttons render their captions differently from the design. Option buttons do not always fill with the form's back colour. Text boxes cap typed input at Qt's default length, although the design sets no limit. Controls inside a frame that have no font of their own pick up the frame's font instead of the window's. Each control should look and behave as designed, wherever it sits in the layout.

Right now `makeControl` builds a plain `QLabel` for every label and, when `c.border` is set, gives it `QFrame::Box | QFrame::Plain`. That frame is painted by the style from its own palette roles, so I don't control what the outline looks like. Buttons are bare `QPushButton`s. Option buttons fill their background without an explicit role. Text boxes are plain `QLineEdit`s, which keep Qt's default `maxLength`. In `buildLayout` a font is applied only when `c.font` is present. Any other widget inherits from its parent, and for children of a Frame that parent is the `QGroupBox`.

For the font, the fix is to stop relying on inheritance. Every control gets `fontFor(c.font.value_or(layout::kWindowFont))`, so the window font is the default wherever the control sits. Setting the font on the group box alone, or walking up to the form, would still let a frame's own font leak into its children.

For boxed labels I'd rather use a dedicated `BoxedLabel` than keep tuning the frame style. That class still needs to be written or checked. `applyColours` then forces `WindowText` to black when `c.border` is set, so the box is black whatever the foreground colour. I still need to check how `BoxedLabel` keeps the caption itself in the designed foreground colour, since that override also touches the role a label normally draws its text with. Buttons move to a `CaptionButton` whose caption handling I also need to confirm. The option button gets `setBackgroundRole(QPalette::Window)` so its auto-fill uses the Window role, which is probably the one `applyColours` sets to the back colour. Text boxes get `setMaxLength(std::numeric_limits<int>::max())`, which means no limit of their own.

Alongside this, the main window's height handling changes in step. Heights become whole-window twips less a fixed design frame allowance. They no longer depend on frame margins measured after show.

Tests should pin down several things:
- A control inside a Frame with no font has the window font, not the frame's.
- A bordered label has a black `WindowText`.
- A text box accepts input longer than Qt's old default of 32767 characters.
- An option button's background role is `Window`.
- Buttons and bordered labels are created as the new types.